Several test sources are out of step with the project's formatting style. They have hand-aligned initializer tables with uneven column widths, one-line switch cases, and assertion lines that run past the line limit. Whenever someone runs the formatter on these files, they get a pile of unrelated whitespace churn that buries the real edits in review. I'd like these test files brought in line with what the formatter produces, with no change to what any test checks, so that later edits only show what actually changed.

Right now the FrameValueTable test holds a table of writes that is aligned by hand. The `longText` entry in its last row is wider than the others, so the columns above it don't line up with it. The switch that applies each `Write` puts its `Set`, `Fill`, `Copy` and `Writer` cases on single lines, each with its call and `break`. The final `ASSERT_EQ` comparing `narrow.cell` with `plain.cell` streams its row, column and text message on the same line, well past the limit. The neighbouring test files show the same pattern: hand-packed case tables, long `ASSERT_EQ` lines with trailing messages, and comments whose spacing drifted.

The cause is simply that these were typed by hand and never passed through the formatter. I could fence the tables off from formatting with off/on comments, or relax the style to allow short case labels on one line. Either choice would leave these files as exceptions to the rules every other source follows. The simpler fix is to let the formatter have its way. That means padding the table so each column matches its widest cell, giving every case body and `break` its own line, and breaking the streamed message onto a continuation line.

The edge to watch is meaning, not layout. Every table entry has to keep its values and order. The `Put` case already has braces and a multi-line body, so only its neighbours change shape. The `longText` row now sets the column widths rather than being squeezed in. In the other files the longer unit-description cases get split one field per line and the zero-run cases one per line. None of this should alter a value, a comparison or a message string. Because the other test files share the problem, they get the same treatment at the same time rather than piecemeal.

No new test is needed, since behaviour shouldn't move. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter again over these files should then produce no further changes, which is the real sign the churn is gone.